While the fan is being adjusted toward its target, the operator's buttons and keys are handled differently from the other phases of a run. Cruise does not stop the run here as Start/Stop does. An Enter press is simply discarded. A Pause or Sample press that the moment does not allow is still used up and lost. The adjustment should accept exactly the commands the rest of the run accepts, in the same circumstances. Separately, when no gauge is in use, a failing WiFi device during the adjustment should not be reported as a restored connection.

Right now TakeAdjustmentRequest pulls each kind out of m_Input on its own. Start/Stop sets the stop and end requests. Pause is taken first and only then checked against PauseEnabled, so a refused Pause is still consumed. Sample is taken and then ignored while auto-zeroing or cruising, so it is consumed too. Esc pauses when pause is offered and stops otherwise. Enter is drained and thrown away. The S key goes through CheckSampleKey with the same auto-zero and cruise guard. Cruise is never looked at, even though in cruise mode it is the run's stop.

The other phases (the zero flow, the WiFi reconnection, the sampling, PumpMessages) now take their commands from the command table, checked against the current Stance. I'll do the same here. I'll ask for Start/Stop, Cruise, Pause, Sample, Esc and the Sample key together and let the table decide which of them this moment accepts. The local guards on Pause and Sample (PauseEnabled, m_bAutoZeroing and m_nCruiseMode) then go away, because the stance carries pauseOffered and cruise. What is left is a switch on what was taken. Pause sets the pause request, and Sample or the S key sets the sample request. Esc pauses if pause is offered and otherwise falls through to the default, which treats it as the run's stop, as Start/Stop and Cruise are. If nothing is taken the function returns false. Enter is no longer requested, so it stays queued for a phase that looks for it, probably the next step, rather than being thrown away.

ReadAdjustmentPressure compares ReconnectWifiGauge's result with the gauge count. ReconnectWifiGauge returns 0 when there is nothing to reconnect. With zero gauges that 0 equals the count and reads as success: the status is restored, the fan resumes and the result is 2. I'll require gauges > 0 before trusting the comparison.

Tests should pin down several things. Cruise during the adjustment should stop the run. A Pause refused by the table should remain queued rather than vanish. Esc should pause when pause is offered and stop when it is not. Enter should survive the adjustment. A WiFi failure with no gauges should not report the reconnection as restored.